When an action in the popover fails, the user gets no sign of it. This covers deleting a temporary file when the Trash refuses, marking an ignored file as temporary, extending a file's time, and restoring a trashed file. The row looks as if nothing happened. The row for that file should show a short warning of what failed, with the full reason on hover, so the user knows to act. The warning should last until the popover closes.

Right now PopoverModel's deleteNow, markTemporary and extendExpiry fire the store or expiry call and drop the result. PopoverListView builds TemporaryFileRowView and IgnoredFileRowView with nothing that carries an action's failure. The only error text they get is trashRefusals, and that covers only a cleanup the Trash refused. Trashed rows get no reason when a restore fails. I'll keep a per-record failure map in the model. It is set from the RecordTrash::Result outcome (failed or refused) or the MarkedExpiry error, with a "Couldn’t delete/mark/extend: " prefix. A new attempt clears it, and it is cleared when following turns off. I'll copy it into PopoverLists after each read so a reread doesn't wipe it. Restores are keyed by location rather than RecordId, so setRecentlyTrashed takes a separate location-to-reason hash. It defaults to empty so existing callers still compile. Getting a real failure reason out of a restore probably also needs the bus restore function to report why it failed and not just a missing path. That needs a look.

The view test should pin down what is visible. With a failure on one temporary row, one ignored row and one trashed row, each row shows a label reading "⚠ Couldn’t delete" (mark/restore), with the full text as its tooltip. The model test should check three things: a Trash failure on deleteNow shows up in actionFailures, the file stays listed, and closing and reopening the popover clears it.